The pseudo-riser report is written in code page 1253, so its degree signs come out garbled in most editors. The suite's other text files are UTF-8. The report should be UTF-8 too, so that "45°" reads correctly wherever it is opened.

Right now WritePseudoRiserReport builds the report as a QString of lines, each ended by CR LF, and passes EncodeCp1253(text) to WriteFileAtomically. The degree sign becomes the single byte 0xB0, which a UTF-8 editor can't show. The fix is to encode with text.toUtf8() at the same call. The atomic write, the CR LF endings and the error reporting all stay as they are. Once that happens, this file no longer needs the codepage header. I'm not adding a BOM: the comment describes the other text files as plain UTF-8, and a BOM would change the bytes that readers compare against.

Several things have to follow. The header comment on WritePseudoRiserReport should say UTF-8, not 1253. The pseudo-riser test fixture should decode the file with fromUtf8, not DecodeCp1253. The byte check in reportAndMessage should expect "45\xc2\xb0" in place of "45\xb0". Anything else that reads this report should probably be checked for a 1253 decode as well.